Slow work that runs off the user-interface thread, such as connecting to a station or reading the files the player was given, can only be waited out. If a list sits on a file system that does not answer, the player stays stuck in that wait, and the user can do nothing about it. I want such work to be something the user can call off with Stop, Escape, a newer choice, or closing the window. The player should stop waiting at once and carry on, and the other code needs a way to ask whether such a wait is under way.

Today `RunWhileUiAnswers` starts a `std::thread`, runs the installed nested loop until a `done` flag is set, then waits on a condition variable and joins the thread. The state it shares with the worker is a local struct. The worker calls the loop's `wake` after setting `done`. Nothing lets the wait end early. Because the thread is joined, the caller also cannot leave while the worker is stuck. Reading the given items on a dead mount would keep the player in that wait until the read returns.

I'll move the shared state to a namespace-level `Shared` that holds the mutex, the condition variable, the `done` and `called_off` atomics, and a copy of `wake`. `Finished()` is true when either flag is set. `Signal` sets a flag under the lock, notifies, and calls `wake`. `Wait` runs the loop with `Finished` as its predicate, then waits on the condition variable. `RunWhileUiAnswers` keeps its meaning on top of this and still joins its worker. The new `RunUnlessCalledOff` detaches its worker instead. Joining after a call-off would bring back the very hang I'm removing. A `std::jthread` with a stop token has the same problem, because its destructor joins. Detaching means the worker must own everything it touches. `shared_ptr` ownership of `Shared` covers the flags, and the header has to say the rest plainly.

One subtlety comes from the abandoned worker finishing later and calling `wake` on a loop that nobody is waiting in any more. To guard against that I'll add a `waiting` field, guarded by the mutex and cleared under it at the end of `Wait`. `Signal` wakes only while it is set. Waits can also nest: a key handled inside one nested loop may start another slow read. So the pending work is kept in a vector with the innermost entry last, touched only on the user-interface thread. `CallOffSlowWork` copies that vector before signalling each entry, so a change to the list during the walk cannot upset the loop. It returns whether anything was pending. `SlowWorkPending` answers the "is something waiting" question that key handling needs. The result is `!called_off`, so work that finishes just as it is called off counts as called off. That matches what the user asked for.

Elsewhere, the header has to declare the three functions. It should take the `<atomic>` include, since `called_off` appears in the signature. The key router should make plain Escape call off both a pending URL open and slow work. The main window should read the given items through this path after the window is up, and treat a call-off as "a newer list plays instead". Stop, a newer choice and closing the window probably need to call `CallOffSlowWork` too, and each of those still needs a look.

Tests should pin down several behaviours. Work that completes returns true, and afterwards `SlowWorkPending` is false. A call-off issued from inside the loop returns false promptly, even while the worker is still blocked. Nested waits are all called off by one call. The worker sees `called_off` become true. After the waiter returns, a late-finishing worker must not call `wake`.